The end-to-end test harness's Run helper, the backend test fixture and the benchmark tools each start child processes with their own hand-written posix_spawn, pipe and waitpid code. Each copy has to get descriptors, signal masks, working directory, timeouts and reaping right by itself. When Run gives up on a slow program, it kills only that one process, so anything the program started can outlive the test. I want Run to behave as it does today: same inputs, output capture, mid-run signal, timeout and exit-status convention. Its process handling should come from the project's shared process support, so it is no longer a separate copy to maintain.

Today Run builds three pipes with pipe2 and O_CLOEXEC, sets up file actions to dup them onto 0, 1 and 2, and uses the non-portable addchdir_np for the working directory. It clears the signal mask and calls posix_spawn with a hand-built argv and envp. It then closes the child's ends, polls stdout, stderr and stdin together with a 20 ms tick, and tracks time with clock_gettime. On timeout it sends SIGKILL to the pid and breaks out. At the end it closes everything, waitpids and maps the result to either the exit code or 128 plus the signal. The backend fixture and the benches carry near-identical copies of this code. That duplication is the real problem. The timeout also only kills the direct child, so a program that spawned helpers can leave them running.

The project already has platform/process.h with a Child type that takes program, args, dir, env, a separate-output mode and an optional stdin pipe. It exposes the descriptors as owned handles. I'll build the spawn options from argv and ChildEnv, start the child, and report a start failure as "spawn: " plus the error message, keeping the old prefix. The poll loop can stay as it is, because that is the part that stops pipes from filling. It just reads the descriptors from the child, and closing stdin becomes InFd().Reset() instead of juggling -1 sentinels. I'm keeping poll rather than pushing the I/O into the process layer. Run's stdin feeding, timed signal and timeout are specific to the harness.

Timing moves to steady_clock. The old timeout test compared whole seconds, while a duration comparison against seconds(timeout_sec) is finer-grained. I don't think any test depends on the coarser rounding. On timeout I'll simply break; Reap() afterwards is what kills the group, so helpers die too. After the loop, if either output is still open, the loop must have left by timeout. I'll set the status to 128 + SIGKILL explicitly, reap and return. That keeps the value the old waitpid path produced after its SIGKILL. Otherwise I'll wait with a fresh Context and fall back to Reap() if the wait fails. The ExitStatus then maps to 128 + signal or the code, as before.

The mid-run signal deliberately goes to Child::Pid() alone, not the group. A terminal's Ctrl-C reaches the program reading it, and how it treats its own children is up to the program. A comment will say so, since killing the group there would be easy to mistake for the better choice.

There are edge cases. An empty argv used to hand posix_spawn a null path; now Run returns the default result straight away. When input is empty, stdin is closed before polling so the child sees EOF at once. A failed write, or the one that completes the input, still closes stdin, and stdin is closed again unconditionally after the loop, which is harmless if it is already closed. SIGPIPE stays ignored. I still need to check whether Child::Start searches PATH for the program. The old posix_spawn did not, and callers pass Binary(...) paths, so it probably doesn't matter. I also need to confirm that Start applies the cleared signal mask the old code set explicitly.

Alongside this, the backend fixture and the streams bench move onto a shared backend-process helper and the search bench onto a shared measured-run helper, so their own spawn code goes away. Tests should pin down several things. Large stdin is fed without deadlock. stdout and stderr are captured separately. cwd is honoured. A missing binary reports the "spawn:" error. signal_after_ms delivers the configured signal, and the status reads 128 plus that signal if the program dies from it. A timeout yields 128 + SIGKILL and leaves no grandchild behind holding the pipes.